The calculator drop-down button is a one-off control: it is a plain button with its own popup-message handling, its own enable/disable logic and its own popup placement, and whoever uses it has to hand it a pointer to the amount field it fills. Other popup buttons, such as the date button, are moving to a shared behaviour. The calculator button should follow: hooking it up to a dialog button should find its amount field on its own, and it should disable and re-enable, place its popup, and react to a chosen or cancelled value the same way the other popup buttons do.

Today CCalculatorButton derives straight from CButton. Its message map reflects BN_CLICKED to OnClicked and also maps WM_POPUP_SELECTED and WM_POPUP_CANCELLED to its own OnValueChosen and OnClosedWithoutValue. It reaches the amount field through an m_edit pointer that someone else must set, and each use is guarded by both a NULL check and a GetSafeHwnd check. EnableWithField toggles the button and that field. OnClicked works out the popup position by hand from GetWindowRect, using the bottom-left corner for a drop-down and the top-left for a drop-up.

None of this is really specific to the calculator. The date button is being moved onto a common popup-button base, CMyButton, and the calculator button should sit on the same base. The base probably owns the popup message handling, so the calculator only needs OnPopupValue and OnPopupClosed as plain void overrides. It probably also owns the enable/disable logic, as EnableWithLabels, and the placement, as GetDropDownPoint and GetDropUpPoint. That removes the two ON_MESSAGE entries here and the LRESULT return values. I still need to confirm that the base actually routes those two messages and that the override signatures match its virtuals exactly. I also need to check whether EnableWithLabels covers the amount field as well as the labels. If it does not, the field would stay editable while the calculator is open, which EnableWithField prevented.

For the field, I would rather the button find it than depend on an injected pointer. An Attach(HWND) entry point subclasses the button and then takes the window returned by GetWindow with GW_HWNDPREV, which relies on the field coming directly before the button in the dialog's window order. m_edit becomes a member object that is subclassed onto that field, so the checks collapse to a single GetSafeHwnd test. If the button cannot be subclassed, Attach returns FALSE. If there is no previous window, the button still works; it simply opens the calculator at zero and ignores the result. One risk: if the dialog already binds that edit to another CWnd, for example through DDX_Control, a second SubclassWindow will fail or assert. I need to audit the call sites for that, and also check that the previous sibling really is the amount field and not a label.

The parsing and formatting stay as they are. OnClicked still parses the field with the data-entry currency formats and uses the amount only when it is valid. OnPopupValue still rebuilds the double from the high and low halves. A value whose magnitude reaches MostCurrencyUnits plus 0.995 or more still beeps and leaves the field alone. The regional formats are still the fallback when the data-entry formats are empty. What changes is that failing to open the popup re-enables the controls through EnableWithLabels, and the early exits simply return.

Beyond this file, the header needs the new base class and DECLARE_DYNAMIC to match IMPLEMENT_DYNAMIC. It also needs Attach declared, m_edit changed from a pointer to an object, and EnableWithField and the old handlers removed. Every place that set m_edit or created the button some other way has to move to Attach, and CMyButton has to declare whatever is called here.

A test should check that Attach picks up the preceding edit and that clicking opens the popup with the field's parsed value. Choosing a value should write it back formatted and re-enable the controls. An out-of-range value should beep and leave the text unchanged. Cancelling should re-enable the controls, and a button with no preceding window should neither crash nor write anywhere.